The `backups` command can mislead. If the folder is missing, or its backups.ini is unreadable (a folder, a FIFO, far too large), it quietly lists nothing or only part of it and may still exit 0. A backup counts as "matching" from its hash alone, even when its size is absent, garbled or zero. Unreadable folders and indexes should fail clearly with exit 3, and a match should require both the recorded size and hash. Separately, the help text should explain the hidden working files that runs create and clean up. A write that exceeds the file-size limit should fail with a reason instead of killing the process.

Today `ListBackups` builds a `BackupStore` for whatever path it is handed and calls `List()` with no error channel. `all_match` starts true and is folded over each record's `hash_matches`, and the function returns 0 or 1 from that. A folder that does not exist, or an index that cannot be read, yields an empty or partial list. That looks like "no backups" and still exits 0. In the text output a record is "missing", "not recorded", "matches" or "CHANGED". Size is printed as a plain unsigned number, so an absent or nonsensical Size entry shows up as some number and goes unnoticed.

The store side is being tightened. Size becomes optional and is parsed strictly: "-1", "12 bytes" and an empty value count as no size. `hash_matches` now needs both the recorded size and the hash. The index is read the way our other INI files are read, with the BOM set aside and CR-only lines taken as lines. `List` can also report why the index could not be read. This command has to surface all of that instead of hiding it.

First, I check up front whether `folder` is a directory. If it isn't, I print "not a folder" or "no such folder", depending on whether the path exists, and return `ExitFor(kIspFileError)`. The help text will call that exit 3. I considered letting `BackupStore` discover this itself, but a clear message before any store work is simpler, and it keeps the error kind in line with other unreadable Isp files. Second, I pass an `index_error` string into `List`. When it is set, `all_match` starts false and the exit code becomes the file error, not 1. That separates "a backup changed" from "we could not read what was recorded". The printed message says no backup counts as recorded, because that is exactly what follows from an unreadable index.

I compute the exit code once and use it both for the return value and a new JSON `exit_code` member, so scripts reading JSON get the same answer. JSON also gains `index_error`, which is empty when all is well. Since size is optional now, JSON emits -1 for a missing size rather than dropping the field, which keeps the schema stable. The text view prints "-" there. A new "bad record" state covers a present, hashed backup whose size is missing or zero. It sits after "not recorded" and before the match check, so it is never reported as merely "CHANGED". Zero is deliberate: a backup is never empty, and an empty file with the empty input's hash must not pass as a match.

The `backups` help changes to "matches both" and documents exit 3. The main help gains a paragraph on the working files, .NAME.new-* and .ostrel-backup-* in backup folders. It states that a run removes the leftovers of a killed run unless a live run still holds them, which matches the new cleanup code. In `main` I call `zelvo::io::IgnoreFileSizeSignal()` first. That way a write past `ulimit -f` returns an error with its reason, rather than the process dying on the signal.

Tests should cover several cases. A missing folder and a path that is a file should each exit 3 with the right message. An index that is a folder, a FIFO, or too large should give exit 3 with `index_error` set in JSON. A record with Size=-1 or no Size should read as "bad record", exit 1, and show size -1 in JSON. A fully matching folder should still exit 0.